When a unit of work is rolled back, its rows are written to the central log again afterwards. Today they look exactly like committed rows. Anyone reading the log cannot tell that those actions were attempted but undone. Rows written again after a rollback should carry a visible mark saying they were reverted and did not happen.

In TestCentralLog::rowsOfAUnit_data, the committed case and the rolled-back case currently expect the same three rows: before, inside and nested. The rollback removes the rows written inside the unit, and the log writes them again afterwards. The comment says this is so the central log shows what was tried and failed, but the rows carry nothing that says so. A reader sees "inside" and "vnorene" and takes them as done. The fix is to have the re-written rows carry a fixed Slovak suffix, " [vratene - neuskutocnene]", and to leave the row text otherwise unchanged. Dropping the rows would lose the record of the attempt.

The row written before the unit survived the rollback, so it must stay unmarked. The marking belongs only to rows that were taken back, including those from the nested unit. The test should pin that split exactly, and it keeps the committed case unmarked. The code that writes the rows again after a rollback still needs a look so it appends the suffix to each of them.